Watching a replay does not always show the game as it was recorded. The result can depend on the watcher's own turning direction, and on a fast drop left over from the watcher's last game. A file that names only the settings that differ from the defaults also plays wrongly. A game left minimised and paused overnight can leave a huge replay. Opening a second file while one plays, and stepping while a modal window is open, should both behave sensibly. Playback pacing should also allow for calls that take a while. Every watcher should see the same game, and their own settings should be left as they were.

Today `ReplayPlayer::Start` saves the watcher's settings and game mode, hands the recorder the replay's draws, and walks a fully parsed `replay_.steps` vector with a `next_` index. Sound and language steps are skipped on purpose, because they do not change the game. A rotate step applies only when the file names one, though. A file written with only the non-default settings named has no `rotate 0`, so a watcher who turns clockwise plays it with their own direction. `game_.state.Dropping` also comes through untouched. If the watcher's last game ended mid fast-drop, the replayed game starts dropping and diverges.

My fix is to save `Dropping` along with the settings and mode. Then, before the first step runs, I reset `RotateClockwise` to `Settings{}` and clear `Dropping`, and restore all of them when playback ends. I considered writing every setting into every file. That would not help files that already exist, and "absent means default" is the reading the test file relies on. Sound and language can stay the watcher's, since the game plays the same with either.

While I am in the player, I want it to read steps as it goes rather than from a prebuilt vector. The session tool has its own hand-written command parser that duplicates the game's. I will move the line reading into a shared reader. That reader strips a trailing carriage return, throws `LineTooLong` above `kMaxScriptLineBytes`, and caps the total ticks at `kMaxReplayTicks`. `RunCall` becomes a free function both sides use. In the player, `Fetch` pulls the next step and feeds any draws it carries into `draws_`. If the file has changed since it was opened and a line no longer parses, playback just ends there instead of failing. Pacing changes too: the wait before the next call should subtract the time the last call took, for example a sound played to its end. Otherwise slow calls stretch the replay. When a modal widget is active, `Advance` should return at once with false, so a single step does not block.

Replacing a playing file with another must work cleanly. `Start` resets the pause, pace and tick count, so a paused replay unpauses. The saved settings are worth checking here: they must come from before the first replay, not from the first replay's adjusted state. A long paused minimise worries me in the recorder. Each tick is probably written as its own line, so a night of ticks makes a huge file. Those ticks should collapse into one counted line. The recorder side still needs a look to confirm where the run-length merge belongs.

I will add a `Recorded` helper that ends a game without a record and another that watches a replay to the end at top speed. One test plays a real file and a stripped copy, with watcher rotation and language set to 1 and then 0, after a Classic game that ended during a fast drop. It then checks the final tally, that the watcher's settings are kept, that `Dropping` is restored, and that the mode returns to Classic. A second test minimises a game, ticks fast, and then asserts a single `minimise` line and fewer than 30 lines in total. The dropped-file test gains a check that a second file replaces a paused one.

For the player on its own I will use a windowless fixture with a clock that advances 1000 ms per read and a window call that sleeps a configurable time. With a 400 ms call, `NextCallIn` must fall between 0 and 650. A step taken under a modal `QDialog` must return with playback still running. The best-players test now asserts the dialog is already open after a record instead of opening it itself.